Form controls overlap or get clipped when the default application font is larger than the one the forms were laid out for. Buttons, check boxes, toolbar fields and the queue pane are placed with fixed twip-to-pixel sizes, so their captions outgrow their boxes. Every form's control layout should grow in proportion to the default font, and stay as it is when the font is no larger. Things measured on the screen itself must keep their plain scale: image coordinates, pictures, the viewer's scale and saved window places. These must not shift, or saved positions and image maths break.

Today the main window builds its controls with the plain twips helpers: twipsToPixels, twipsRect and twipsPoint. That conversion is a fixed 15 twips to a pixel. The forms were designed for MS Sans Serif 8 pt at 96 dpi. When Qt's default font is bigger, text grows but its containers do not. Examples are "Delete all" and "Lock Input" in the queue pane, the current-column box in the toolbar, and the console pane height. The same plain conversion also serves for things that have nothing to do with fonts, such as image coordinates and saved window geometry. So I cannot simply make twipsToPixels scale.

That is why I am keeping two conversions. The existing twips functions stay as the screen-true one. A parallel family, formPixels, formRect, formSize and formPoint, applies one extra factor from formScale(). That factor is the larger of two ratios, each taken against the design font: the default font's average letter width over 5.75 px, and its line height over 13 px. It never drops below 1. It is worked out once from the application font when the first form asks for it. Without a running application it is 1. A separate formScaleFor taking the two metrics keeps the arithmetic pure, so it can be tested. I also want pixelsToFormTwips for the reverse direction, in case any form reads a size back in design units.

In this file, every use that positions or sizes a control moves to the form family. That covers the fileListtbToolBar fixed width, the geometry of DeleteAllImage, DeleteImage and CheckLockInput, and where FileListTreeView moves to. It covers the column-box width in buildToolbar, where the max against fontMetrics stays as a floor. It covers the margins subtracted in LayoutTree and LayoutConsole, and the 1692-twip console pane in mnConsole_Click. The pixel adjustments added after conversion stay fixed in pixels. I think that is acceptable, since they are small padding amounts. StoreGeometry and anything tied to saved window places should keep the plain conversion, though I still need to check how it converts.

Other forms need the same sweep: the compression dialog, the quantisation table editor, and the shared place helper. Otherwise only the main window would grow and the dialogs would still clip. I also need to look over the remaining twips calls across the project. Each one has to be sorted as either form layout or screen measurement, and the header comment should state the rule so future code picks the right one.

There are a few edge cases. A font smaller than the design font must not shrink anything, which is why the factor is clamped at 1. Rounding goes to the nearest pixel, so small margins like 10 twips may become 1 px rather than 0. The guards in LayoutTree and LayoutConsole that skip non-positive sizes still matter when the window is small. Caching the factor means a font change at runtime will not rescale, which is fine for now. Forms created before a QApplication exists would get 1.

Tests should cover formScaleFor. Exactly the design metrics should give 1. Smaller metrics should clamp to 1. Width and height should each be able to dominate, so a wide-but-short font and a narrow-but-tall font both pick the larger ratio. formPixels must round to the nearest pixel and equal twipsToPixels when the scale is 1. A formPixels and pixelsToFormTwips round trip should stay within a pixel.